When `ozmetctl test` runs several units with `--record`, each unit's record files land in the folder. There is no way to keep those runs in a store that can be queried later, for example to pull up one serial's history. The test command should be able to write each run and each unit's result into a records store as it finishes. Users then need to be able to list a unit's runs with `records show`. They also need to import a folder of records with `records import` without storing a run twice.

The end-to-end test for two units now starts a simulator on addresses 1 and 2. It runs `test` on short.yaml with serials SN-A and SN-B and `--record`, then checks the per-unit PASS lines and counts 8 files in the records folder. Nothing checks that a run reaches a database, because the command has no store today. The records store's schema keys units on (run_id, address). When one run's units arrive one at a time, the run row keeps the worst verdict. So a multi-unit run should appear once, with one unit row per address.

I'll add `--store {folder}/records.sqlite` to the existing test rather than write a new one. That reuses the collected run ids. It then calls `records show SN-B --json` and expects the unit fields in order: unit, address 2, verdict PASS, sequence Short. It also expects the record path ending in `-SN-B-Short.json` with an empty failed list, and the run's id. That pins the JSON field order and the link back to the record file.

The important edge case is idempotence. The same run already went into the store during the test, so importing the records folder must find both units present. The expected summary is exact: "2 records read: 0 units stored, 2 already there, 0 refused". Only the .json records should count, two and not eight, so import has to ignore the .jsonl, .csv and .html files. The `test` command needs the flag wired in, and the `records` subcommands and the summary wording have to match these strings exactly.